The hint stack lives in a function-local static that nothing can reset. Tests and in-process restarts therefore inherit whatever stack an earlier run installed. It should be held the same way as the other program-wide objects, so that the program's state-reset facility can clear it along with everything else.

At present ProgramHintStack() is a function returning a reference to a function-local static std::unique_ptr<THintStack>. InstallHintStack assigns into it and HintStack() returns get(). Because that static is hidden inside the function, a general teardown of program objects cannot see it, and a stack installed by one test survives into the next. Other units are moving their program singletons (the acquisition cycle, simulator source, link transport, signal records) to constinit TOwned<T> from framework/settings/program_objects.h. I'll follow the same pattern: a constinit TOwned<THintStack> in the anonymous namespace, and I include that header.

Constant initialisation also removes any dependence on static-init order. I'm assuming TOwned accepts assignment from a unique_ptr and provides get(), as the other sites suggest, and that it registers itself for reset. I should check that in program_objects.h. A test should install a stack, run the program-wide reset, and then expect HintStack() to return null, so that PushHint returns 0.